Reading an array whose physical file does not exist yet in storage currently creates that file as a side effect. Read paths such as dataset views, stats, fill values and array reads should instead behave as if the file were empty, finding no records. They should write nothing to the store and use no cache.

Today NuvraArray::get() runs init() on first use. When the base object is not found, init() creates a new array file through ArrayFile::create, which writes an empty base object to the store. Every read path, including DatasetView::read_array, array_stats, array_fill_value and Nuvra::read_array*, goes through get(). So a read against a declared but never-written array mutates storage. I want a read-side accessor that opens the file but never creates it. When the file is missing, it should hand back an in-memory empty ArrayFile. That file must not be cached in file_, so a later writer or read probes again.

The simplest way to build that file is to run create against an os::InMemory store. I also null out shared_cache and zero the block and I/O cache bytes, so no blocks from the throwaway store can be mistaken for the real store's. The empty path must still refuse, as create does, a missing base with orphaned delta sidecars beside it. I check that against the real store before switching to memory. init() gets a create flag and an out-parameter that marks "missing" apart from other failures. A test should pin down three things: nothing reaches the store, the file has no arrays and no cache, and the orphaned-sidecar case is refused without writing the base.